The scripted test service can only send well-formed HTTP, because its HTTP library will not put a bare CR in a status line or emit a malformed header. That leaves untested how the requester handles and logs broken answers, such as a status line that could start a fake log entry of its own. Tests need a way to have the service send exact bytes over TLS, and then either close the connection or keep it open.

Today the scripted service wraps an httplib TLS server. Answers are queued per command, and `Reset` forgets those answers and the recorded requests. The library builds every response itself, so a test cannot make it write "HTTP/1.1 500 Oops\r12.12.2026…" verbatim. Adding a plain TCP socket would not work: the console trusts only our authority, so the raw answer has to come over TLS with the same certificate. I'll give the service a separate raw listener. It binds an ephemeral loopback port, accepts one connection, reads the request head plus the body its Content-Length announces (so that closing sends no reset), writes the bytes, and then either shuts down or holds until the client closes. The method returns the base URL with that port.

The service owns these listeners as unique_ptrs. A forward declaration keeps the OpenSSL and socket headers out of this header. `Reset` must also drop the listeners, and the listener destructor sets a stop flag and joins the thread. Accepting and holding both poll with that flag, so a client that never connects cannot hang teardown. Five-second socket timeouts cap a client that stalls. The first test should pin down that a bare CR in the status line produces exactly one log line, with the CR turned into a blank. The hold mode is probably for the answer-limit and timeout cases.